The idle sweep closes connections by age since accept, not by whether the peer is making progress, so a slow but steadily reading download can be cut off. Connections should instead be judged by when the request arrived whole and when the peer last accepted bytes of the answer.

The services interface that a Connection calls back into is gaining two hooks. One reports that the whole request has arrived, and the other reports that the peer accepted bytes of the answer. The file server forwards them to the connection table's MarkRequestRead and MarkProgress, so the sweep can measure stalls from those moments. FakeServices in the tests implements that interface, so it has to override both, or the test build breaks. I make the overrides count calls in requestsRead and progressMarks, next to the existing counters such as downloadEvents. Recording timestamps would add little here, because the stall timing is done by the table and can be tested there.

Tests should pin down several things. requestsRead goes to one once a header block completes and stays at zero while more bytes are still needed. It also stays at zero on the too-long path, which now sends a 431 and closes instead of ignoring. progressMarks rises with every OnSendProgress, in step with the sent bytes counted by CountSent.